When a downloaded web bundle fails to render and is rejected at the next launch, the page is never told; only a warning is logged. The page should get an `ornix:web-bundle-rejected` event carrying the rejected build number. The "staged" announcement is also tied directly to the main window, so it can be lost if the page is not ready yet. Both announcements should reach the page reliably. The publisher should also be able to list several manifest keys and to require that manifests carry an expiry.

Today `select_at_launch` notices that the booting build never rendered. It logs, appends the build to `s.rejected`, and clears it from active, staged and confirmed. Nothing keeps that number where the page side can reach it. `report_outcome` takes an `fw::App` and calls `eval` on the `main` window straight away. If the page has not loaded yet, the staged event is simply dropped, and tests have no easy way to watch what would be sent.

My plan is to record the rejected build in a `SetOnce` member, `rejected_at_launch_`, at the moment it is rejected. A `rejected_at_launch()` accessor returns it as an optional, mirroring how `embedded_build` reads `embedded_`. At most one build boots per launch, so a single set is enough. A new `rejected_event_script(build)` builds the CustomEvent. It formats the build with `std::to_string`, so the detail is a plain numeric JSON value, in the same style as `staged_event_script`. For delivery I replace the `fw::App` parameter with a `PageSink`, a `std::function` taking a script, and I skip the call when the sink is empty. This leaves the caller to decide when the page can receive a script. Keeping the window lookup would tie this code to the window's timing again. The constructor now takes `manifest_public_keys` and an `ExpiryRule` that defaults to `Optional`. It still stores the keys string unchanged in `public_key_`, and the splitting probably happens in the verification code, which I still need to check.

Callers of `report_outcome` and `spawn_update_check` need updating to pass a sink. Something has to send the rejected script once the page is up. Tests should pin down three things. First, `rejected_at_launch()` returns the build after a never-rendered boot and `nullopt` otherwise. Second, the exact text of the rejected script. Third, `report_outcome` hands the staged script to the sink and does nothing when no sink is given.